The sidebar's account card decides whether the app is signed in to GitHub only by whether the last profile load returned a user. When that load fails, or the app is signed in only through the gh tool's login, the card wrongly shows "Login with GitHub". The card should show the app's real sign-in state, still reading as signed in when the profile cannot be fetched. It should also agree with the Git section views, so the sidebar never contradicts them.

Right now `SidebarAccountCard::isLoggedIn` returns `m_user.has_value()`, and `setProfile` only receives the optional user and the avatar. So a failed profile load and a real sign-out look the same, and the title and subtitle go back to the sign-in prompt. `SidebarView` also calls `fetchGitHubProfile` directly on show and on the `gitHubAuthChanged` notification, and its comment says it decides sign-in by whether a token is stored. That can disagree with the gh fallback the settings pane now respects. I will pass an explicit `signedIn` flag into `setProfile` and store it in `m_signedIn`, which `isLoggedIn`, the titles and the tooltip will read. When the app is signed in but there is no user, the card shows "GitHub" and "Signed in" rather than the prompt. When it is signed out, the user and avatar are cleared no matter what was passed in.

I want the sign-in truth to come from the shared `GitHubAuth`, not from a token check here. The sidebar sets a new `m_profileWanted` flag on `changed` or on a non-spontaneous show, and asks for `refresh()` on show. On `settled` it fetches the profile only if that flag was set, so repeated settles from other views' refreshes do not start redundant loads. The existing `m_profileLoad` counter still drops loads that a newer one has overtaken. Tests should check that a failed load while signed in keeps the card signed in, that signing out clears it, and that a gh-only login counts as signed in.